The benchmark's check that ray depth 16 costs no more than 1.1 times ray depth 1 on the lit global-graph scene is unreliable on a shared machine. Today the two depths run as separate whole benchmarks, each a fraction of a second long, so each one catches different background load. Even when their fastest repetitions are compared, they can differ by more than the 10% allowed, and the check fails when nothing in the renderer has changed. I want a depth comparison that is fair to both depths under noisy conditions, so that this check fails only on a real regression.

Right now the file registers GlobalGraphDepth1 and GlobalGraphDepth16 as separate Google Benchmark entries. After runBenchmarks, reporter.checkRatio compares "GlobalGraphDepth16/real_time" with "GlobalGraphDepth1/real_time" and allows 1.1. The printed header says these figures are the fastest of the repetitions. Because the two benchmarks run one after the other, each repetition of one depth sees only its own stretch of machine time. If another process is busy during all of one benchmark's repetitions, that depth's minimum goes up and the ratio moves. A 10% goal is tight enough that this alone can break it.

The cause is that the two sides are measured at different times. Raising the repetition count only lengthens each side's own window and does not mix the two windows. What fixes it is interleaving: load the scene once, then render one frame at depth 1 and one at depth 16 in turn, and keep the fastest frame for each side. A disturbance then lands on frames of both depths. I also swap which depth goes first in each pair, using (pair + turn) % 2, so that neither depth always follows the other. That way cache warmth or frequency ramps left behind by the previous frame don't systematically favour one side.

To do this I need to change the ray depth on a live Render without building a new one, since rebuilding would add scene load and setup to the measurement and would cost time. So Render gets a setRayDepth that forwards to hooks_.setRayDepth. I'm assuming the hooks object supports this between frames, and I still need to confirm that it applies to the next frame() and is not read only when the render is constructed. I time each frame with steady_clock around render.frame() and pass the pixel data to DoNotOptimize so the call can't be elided. The Render starts at depth 1, but every turn sets the depth explicitly, so the starting value doesn't matter. Each side's fastest time starts at 1e30 so the first real frame always replaces it. With kDepthPairs at 60, each side gets 60 frames, and the minimum over those should be stable.

GlobalGraphDepth1 is then unused, so I remove both its function and its BENCHMARK registration. GlobalGraphDepth16 stays, because the surface-graph ratio check still reads its result. The reporter call becomes reporter.check with the computed ratio, the same 1.1 limit and an "x" unit. I'm assuming check exists with that signature and treats the value as an upper bound, and I should look at the reporter to be sure. The header printout needs to say that the depth figures come from kDepthPairs frames taken in turn, while the other figures remain the fastest of the repetitions.

The frame loop can throw, for example if scene loading fails inside Render's constructor. A throw there should not escape main, so I catch std::exception, pass the message to program.fail, and leave depth at -1.0. Since -1 is under the limit, it would pass that one comparison on its own. The run should still fail overall through program.fail, but I need to check that program.fail really makes the exit status nonzero. Otherwise a sentinel the check rejects would be better.

To verify, the depth ratio should come out near 1 and be repeatable across runs on a loaded machine. The other checks should keep their existing benchmark names and behave as before.